The simulated reader on a pseudo-terminal keeps time only to the millisecond. It wakes on a 1 ms read timeout and cannot hold incoming bytes until they would have crossed the wire, or release answers exactly when they are due. It should wait on the terminal to the microsecond, so that the simulator's wire pacing is faithful at real baud rates.

The pseudo-terminal's only wait for something to read today is inside Read, which takes a timeout in whole milliseconds. The simulator loop now works from a microsecond clock. It knows the next output byte's due time from NextOutputUs and the arrival time of each queued incoming byte, so it wants to sleep exactly until the earlier of those, or until the slave writes. A byte at typical baud rates takes well under a millisecond, so a millisecond poll timeout would round every wait and skew the pacing.

I'll add WaitReadable(timeOutUs) on the master fd, using ppoll with a timespec so the microseconds survive. It splits the value into seconds and nanoseconds, returns true only when poll reports something, and returns false when the master isn't open. The non-POSIX build gets a stub that returns false. The loop then calls Read with a zero timeout to drain whatever is there. Per the header, POLLIN should also report the slave side closing. A test should check that a write from the slave wakes the wait early and that an idle wait ends by returning false.